The controls test for menu entries never checks two behaviours that the rest of the program relies on. One is check marks set by position or by command id. The other is menu texts read into a fixed-size buffer. CheckMenuItem should report the prior state, and -1 for a missing entry. GetMenuString should cut the text to fit the caller's buffer. These belong in the low-level menu test, not in frame or command tests.

Today the menu-insert test in ControlsTest covers enabling and graying. It checks that EnableMenuItem returns the previous state, then moves on to RemoveMenu and DeleteMenu. Check marks and text retrieval are exercised only indirectly, through other test files. Those files are being trimmed so that each one covers its own layer, and the restriction-submenu test that marked entries by text and position is going away. That leaves the menu primitives unpinned, so I'm adding the assertions here, right after the enable checks, while the menu still holds its full set of entries.

I want CheckMenuItem to mirror EnableMenuItem. Checking position 1 should return MF_UNCHECKED. Unchecking command 10 should return MF_CHECKED, which means the entry at position 1 carries command 10. A position out of range (99) should return static_cast<UINT>(-1), as the Win32 contract does. For GetMenuString, a four-character WCHAR buffer should hold three characters plus the terminator. So the call should return 3 and leave "Twe" from the entry at position 2. This tests the cut at the buffer's edge, not the CString overload that the shared EntriesOf helper uses.